The adjacent-channels count ("nadj") of a stream module takes values that the readout-mode command cannot carry, such as -1 or 65536. These get cut to 16 bits on their way to the board. Such a count should be refused wherever it comes from: a client's text, the configuration file, or a setter that skips the check. The module should keep its previous count, nothing wrong should reach the board, and the log should say why.

The readout-mode command carries the adjacent-channel count in a field that holds only 0 to 65535. Today any int set on "nadj" is passed along, so the board gets a truncated number. I want the parameter's check to refuse values outside that range with Ostrel::ParameterRefused, the same way other refused client text is handled. The refusal logs "Module 23: -1 adjacent channels refused; the readout-mode command carries 0 to 65535", sends nothing and leaves the old count of 15. The configuration parser needs its own check, because a file value has to be refused with its line number and the rest of the stream element still read. Range checking in one place only would miss one of these paths.

There is another edge case: set_par("nadj", -1, false) skips the check. The command builder must also decline to send a readout-mode command with such a count, so setting "ro_mode" afterwards sends nothing. The test should cover -1, 65536 and INT_MAX being refused, the kept value, 65535 going through as ro(4, 65535, false, false, true), and the unchecked path staying off the board.